Decoded characters are sometimes stamped later than the moment their sound was actually heard. The decoder's clock is set from the first audio read, on the assumption that this audio was heard just before it was read. On a busy machine that first audio may have waited in the sound system's buffer, so every character after it is dated too late. The text then drifts out of step with the audio and with anything else timed against the same clock. Decoded text should carry the time its sound was heard, even when the stream's first audio was read late.

Right now `AudioWorker::Read` calls `Anchor` only for the first non-empty read after `Open`. `Anchor` sets `offsetSeconds_` to the later of the opening time and "now minus the length of this read", then sets `fedSeconds_` and, before the first pass, `prerollStart_` from it. `Decided` dates each character as `offsetSeconds_ + c.time`. The anchor assumes the first chunk was heard just before it was read. If that chunk sat in a buffer for a while, the anchor is too late, and nothing ever corrects it. Later reads do reveal the error, though. Nothing can be read before it is heard, so if the offset plus the length of all audio read so far lands after the current time, the clock is running late by at least that gap.

So I will keep the first-read anchor and add a running check. `Anchor` will run on every non-empty read. Its one-time part stays behind `anchored_`. Each call adds the frames to a count `readFrames_` and updates `lateSeconds_` to the largest value seen of `offsetSeconds_ + readFrames_/sampleRate_ - now`. Because `lateSeconds_` starts at zero and only takes a maximum, the correction can never move text later, and it never shrinks. `Decided` will subtract it. I choose this over shifting `offsetSeconds_` itself because `fedSeconds_` and `prerollStart_` are built from that value, and moving it mid-stream would probably upset their bookkeeping. Keeping the correction apart touches only the dates of delivered text.

Both new members reset in `Open` next to `anchored_`, so a reopened stream starts with no correction. One consequence is intended: characters already delivered keep their old dates, and only text decided after a late read is moved earlier. Characters of one moment still group by equal `seconds`, which now includes the correction. A test should simulate a delayed first read followed by reads that arrive faster than real time, and check that later characters are dated earlier by the measured gap. It should also check that steady, on-time reads leave the dates unchanged.